The PulseAudio back-end can list input and output devices, but it cannot record from them. Now that every audio back-end has to be able to open a capture stream, the PulseAudio one needs to support it too. It should record from a chosen source in the requested PCM format (8-bit unsigned or 16-bit signed, any rate and channel count PulseAudio accepts) and hand data over in small pieces for low latency. It must honour start and stop, and tell the owner once if the source or server goes away, rather than silently moving to another device.

Today the PulseAudio back-end does one thing. It runs a threaded main loop with a context that `EnsureConnected` brings up within a deadline, and `Endpoints` answers device queries through it. The shared interface now declares a pure virtual `OpenCapture` that returns a `CaptureStream` with `Start`, `Stop` and a destructor, plus `data` and `lost` callbacks. Until this back-end implements it, the class is abstract and cannot be built. The contract is specific. The stream starts stopped. Once `Stop` returns, no data callback runs until the next `Start`. Once the destructor returns, no callback runs at all. `lost` fires at most once.

The main-loop lock makes those guarantees straightforward. PulseAudio runs the stream's read and state callbacks on the main-loop thread with that lock held. So I keep a `running_` flag and change it only under the lock, in `Start`, `Stop`, `Release` and on loss, and `OnRead` checks it before calling `data`. That alone gives the "nothing after Stop returns" property, without waiting for the cork to take effect on the server. I also flush on stop so stale audio is not delivered after the next start. The destructor takes the lock and, before disconnecting, clears both stream callbacks. That keeps the TERMINATED state caused by our own disconnect from being reported as `lost`.

Connecting follows the pattern `Endpoints` already uses. Under the lock I build a sample spec (U8 for 8 bits, S16LE otherwise) and check it with `pa_sample_spec_valid`, along with a default channel map. I create the stream, connect it corked, and wait with the existing `WaitUntil` until it is READY or no longer good, bounded by the same `kTimeout` deadline as the connection attempt. `OpenCapture` holds `mutex_` for the whole attempt, the same way enumeration is serialised. I could start the stream uncorked and drop data until `Start`. Starting corked is cleaner, because the server sends nothing until it is asked to.

Latency comes from `fragsize`. I set it to the preferred chunk rounded down to whole frames, with a floor of one frame, and leave the other buffer fields at the server default. `PA_STREAM_ADJUST_LATENCY` makes the server respect that size. I pass `PA_STREAM_DONT_MOVE` on purpose. Without it, PulseAudio would quietly move the stream to another source when the chosen one is unplugged, and the owner must hear about the loss instead. `OnRead` loops with peek and drop. A null pointer with a non-zero size is a hole in the recording, so I drop it without passing anything on.

For edge cases, a stream that fails while connecting must not call `lost`. Only `connected_`, which is set after READY, arms that report, and the `lost_` flag keeps it to a single call. Once lost, `Start` does nothing and `Stop` skips the cork and flush on a dead stream. Callbacks run on the main-loop thread while it is locked, so `OpenCapture` must not be called from that thread. The header comment says so, and callers probably need a look to make sure none do. A context failure should show up as the stream failing, which reports `lost` as well.

Tests need a PulseAudio server, so they are probably integration-only. They should pin down four things: an unknown source gives nullptr with a reason, not a hang beyond the timeout; no data arrives before `Start` or after `Stop`; chunks are whole frames no larger than requested; and destroying a running stream is followed by no callbacks. The deterministic behaviour belongs to the virtual back-end's tests.